Adding media to a page works only one file at a time, through the dialog or by dropping files. A dropped folder, or a folder given on the command line, is ignored. Adding many files freezes the window, because every file's duration is read before the next one appears. A finished result cannot be listened to from its list item. When a batch ends while the window is minimised or in the background, the user is not told. Folders should add their media files without the window freezing, and the page should say how many files were added and how many skipped. Finished items should be playable where they are listed, and an ended batch should raise a notification that brings the user back to its page.

Today each page's accepted types are wildcard strings in this file: one list for the separation page, one for pitch, and an audio-only list for the rest. AcceptsFile turns every pattern into a QRegularExpression on each call. AddFiles, drops and OpenFiles all go through AddListItem one path at a time. AddListItem builds the element and then calls ProbeMediaDuration in the same step, on the UI thread. A drop filters each URL by AcceptsFile, and OpenFiles requires QFileInfo::isFile. A directory fails both checks, so it is logged or silently dropped. The stall comes from the synchronous probe running once per file. For a library of thousands of tracks the event loop is held for the whole batch.

I want to split item creation from probing. BuildItem does the element, the task entry and a "--:--:--" placeholder. SetDuration fills the label in later. AddListItem keeps its old contract by calling both, because the screenshots tool and the benchmark rely on it probing at once. Folder walking, type filtering and background probing go into a separate FileAdder object that is handed BuildItem and SetDuration as callbacks. That keeps the window from knowing about threads. The type lists move into the jobs layer as MediaPatterns and IsMediaFileName, so the name check can run off the UI thread on plain strings. The per-call regex construction also goes away.

The filter rules need care. Files the user picked in the dialog are kept even if the name falls outside the filter, since the dialog lets them type any name; that is the kKeep case. Files named directly in a drop are filtered by type, and files found inside folders are always filtered. OpenFiles still adds plain files synchronously. It now counts each folder as taken, so the separation page is selected even before the folder's files arrive. The "finished" signal from the adder writes the added and skipped counts into the page's summary label. It also emits filesAdded so tools can wait on it, and AddingFiles lets them poll.

For listening, a successful finish stores the output and its companion stem, then shows the play box. The stem switch is visible only when a companion exists. The play button, slider and stem switch get the item number as their tag, as the start and menu buttons already do. Restarting an item that really starts running stops its playback, hides the player and forgets the result, because the file is about to be rewritten. Removing an item stops playback and deletes the companion from the temporary folder, since it exists only for listening. The player and the adder both look items up often, so FindElement stops scanning list rows. It uses maps from item to element and page instead, and the element is held as a guarded pointer so a deleted widget reads as null.

For notification, OnItemFinished passes the page, the outcome, the controller's running count for that page, and whether the window is unseen. Unseen means hidden, minimised or not active. A click on the notification goes through ShowPage, which restores the window, checks the page's option and switches the main tab. On shutdown the player stops and the adder is deleted before the controller resets, so no item arrives at a window that is going away.

Tests should pin down a few things. Dropping a folder that holds a non-media file reports it as skipped, and every duration label is eventually filled. Adding 2,000 files keeps the longest event-loop gap small and still completes. A finished separation item plays and its position advances. A batch ending while minimised produces the notification's title and text.